The main window has only a File menu, so users cannot see which version they are running or find the program's home page. Add a Help menu with an About entry that shows the program's version, company, home page and copyright, taken from the build.

Today TfrmMain builds one File menu from actions in mgrActions and owns a status dialog, and nothing else. Users and bug reporters need a way to see which build they have. An about box component already exists, so the window should own one next to dlgStatus. It gets a name and the home page from the program info header, and a new Help menu item drives it. I reuse the existing addFileAction helper for the About action rather than writing a second helper. The name is a bit off, but it already takes a parent menu item. The Help menu has to be added after File so that it comes last in the menu bar.

To test this headlessly, the scripted prompts need an About kind, and a Splash kind as well. They record the about box's lines instead of showing it. "an about box" also needs the right article. The window test should check that the last top-level item is "&Help", that it has exactly one entry bound to actHelpAbout, and that clicking it records the title, the version, the company, the home page and the copyright. Each of those values should match what the build expects. A separate test should confirm that the program file's version block carries the same version, company and copyright.